Several editing and saving paths leave the window in a worse state than they found it. If Save As fails with an exception, for example while a dialog is shown, the document keeps the new name, so Save writes to a file that was never chosen. Cut empties the clipboard before it knows the option can go, so a refused Cut loses whatever was there, including an option cut earlier. After siblings follow a vendor change, the wrong row can end up selected and current. The note about kept or re-read encodings repeats the same tag path for every option and has no length limit. Each of these should leave things as the user expects.

Today fileSaveAs sets the document's file name to the chosen one, calls saveFile, and puts the previous name back only when saveFile returns false. If anything inside it throws, such as a dialog asking whether to overwrite the file the document was read from, the exception passes out with the new name still set. The title, and the next Save, then point at a file that was never written. I wrap the call so that any exception restores the previous name and rethrows. The error is still reported by the caller, and the document state matches the state after a plain failed save. A test should make the first dialog throw, then check the shown message, an empty fileName(), the unchanged title, and that Save still goes through Save As and proposes the name beside the file that was partly read.

editCut works in a bad order. It clears the clipboard, calls editCopy, checks _clipboardOption(), and only then asks the document to cut. If the document refuses, nothing is removed but the clipboard has already been replaced or emptied, and an option cut earlier, which exists only on the clipboard, is lost. I move the building of the mime data out of editCopy into a helper that returns a unique_ptr. Copy and Cut then share it, and nothing reaches the clipboard until the data is complete. The old editCopy also allocated a raw QCMimeData before serialising, which leaked if clipboardText threw. The unique_ptr removes that leak.

Cut then runs as one _command. It builds the data and first checks that CDocument::readClipboard can read the declaration back, because an option Paste cannot restore must not be cut. Next it calls m_document.cut, and it hands the data to the clipboard and shows the change only if change.modified is true. This order could be reversed, copying first and restoring the old clipboard on refusal. But the clipboard would delete the old QMimeData when it takes the new one, which makes restoring it awkward, so publishing only after success is cleaner. A test should fill the clipboard with one option, attempt a refused Cut, and check that clipboardDeclaration() is unchanged.

In _showFollowed, the row to select again after the container's rows are rebuilt comes from currentItem(). The commands act on the selected row, and the current item can differ from it, for instance after Find selects a match. So after a follow step the previously current row could become selected and current, and the arrow keys would go on from the wrong place. I take the first selected row and fall back to the current item only when nothing is selected. The existing setCurrentItem call then makes that row both selected and current. A Find-then-Down test probably covers this path together with any change to Find itself.

The note lists every tag path of event.vendor.kept or event.vendor.read one by one. Several encodings at the same path therefore repeat it, and the list has no bound. I add a static _pathList that counts each path once, keeping the order in which each first appears. Paths with more than one option get "(n options)". The list is built through CShortList::text, so it is cut the same way as other message lists: the first ten and a count of the rest. That helper puts entries on separate lines, but a note is one line in both the status bar and the log, so I replace the newlines with ", ". The identifier-edit test gains an expected note that names the encodings' path once.

The header needs the _clipboardData and _pathList declarations, plus a forward declaration of QMimeData and the include of <memory>. This file needs <memory> and <unordered_map>. I also document on editCut that a refused Cut leaves the clipboard unchanged.